The little-endian field writer used to build AVI headers, indexes and stream formats currently lives with the media type definitions. Other code that writes AVI chunks, LVF, LMVC or caption side-files needs it too. It should sit with the shared byte-order helpers so every file-format writer uses one implementation.

Today TLEWriter is declared in the media-types header. Its out-of-line methods live in this source file. U16 writes two U8 calls, low byte first. U32 composes two U16s and U64 composes two U32s. FourCC and Bytes append raw bytes. This is a second hand-rolled little-endian path next to the byte-order header, which already has aligned-agnostic stores. So the writer belongs there. I am moving the class into the byte-order header and making U16/U32/U64 inline. They resize the vector and call kx_byte_order_detail::Store, rather than keeping the shifting chains. The header then needs cstddef and vector. The media-types header includes the byte-order header, so existing users still compile.

In this file I only delete the old definitions. TBitmapInfoHeader::Write and the other Write methods keep calling out.U32 and so on unchanged. A test should check the exact byte sequences from U16, U32 and U64 for values whose bytes all differ, for example that 0x01020304 yields 04 03 02 01. It should also check that appends after existing content land at the end, and that Zeros and FourCC add exactly the requested bytes. Serialized header sizes, such as biSize being 40, should stay the same.